CSV field quoting lives in two places today: the query commands' shared helpers and the batch cast's CSV writer each have their own copy. The UTF-8 byte-order mark is also spelled out separately. Both should come from one place so every CSV output quotes fields identically.

The shared header for the query commands declares CsvField and the kUtf8Bom constant. Its source file implements CsvField, which quotes a field when it holds a comma, a quote, CR or LF, and doubles the inner quotes. The batch CSV writer's Field function repeats that same RFC 4180 logic inline. The batch command writes the BOM as a raw literal, not the constant. These copies can drift apart. I'll move the quoting and the BOM into a small CSV header of their own, so the cast code doesn't have to pull in query-specific helpers. The cast's Field then just appends through a shared appending function and adds its separator or CRLF.

The query header will include the new CSV header, so current callers of CsvField and kUtf8Bom probably still compile. I still need to check that CsvField survives there under that name, or update its callers. Tests should pin down that plain text passes through unchanged, and that text with a comma, quote, CR or LF gets quoted with doubled quotes. They should also check that the BOM bytes in the batch header stay the same.